The picture length read from a file's declared stream facts is wrong for MP4 and similar containers that have an edited start. There the frame count includes pictures that are never shown, so the count at the mean rate makes the film seem longer than it plays. The frame-count fallback should apply only to AVI files cut short. Elsewhere the stream's own length should count, so length comparisons stop flagging such files.

Today parseDeclaredLengths gives the first non-cover picture stream the longer of two values: its own duration, and its nb_frames divided by avg_frame_rate. That fallback exists because an AVI file cut short keeps the frame count from its header while its duration is guessed from what is left. In an MP4 with an edit list, nb_frames also counts pictures before the edited start that are never shown. For example, 150 frames at 25/1 claims 6 seconds against a real 4.7. The frame count alone cannot tell these two cases apart, but the container can. So I'll ask ffprobe for format=format_name as well and trust the count only when the name is exactly "avi". I'll pass that as a flag into pictureLength and return the plain duration otherwise.

Matching exactly "avi" is fine, while the mov family reports a comma list that must not match. A listing with no format_name line falls back to duration alone. That is probably the right cautious default. The header comments on declaredLengthArguments and parseDeclaredLengths need to describe this. Tests should pin both cases: the AVI cut short still yields 6.04, and the MP4 with an edited start yields 4.7 for both picture and sound. The existing rows without a format line then test the duration-only path.